The engine refuses bad machine constants with std::invalid_argument messages assembled in English, such as "the leadscrew pitch must be above 0". Meanwhile the header also carries Chinese labels for the constants and a Chinese summary line. The engine therefore decides wording in two languages, and callers can only pass on the sentence it produced. What is wanted is refusals that say, as data, which constant was refused and why. That includes a leadscrew given as a module or diametral pitch, and a value not above 0. The presentation layer can then word and translate them, and tests can check reasons instead of substrings.

Right now the constants code builds its refusal text in place. A local meaning() helper maps each ConstantKey to an English phrase, and checkOne throws invalid_argument with that phrase plus " must be above 0", or a fixed sentence about mm or tpi for the leadscrew. setConstantText catches a parse failure and prefixes the same phrase. constantLabel and constantsSummary return Chinese text for page headings. Wording for people is spread across the engine, in two languages, and no caller can tell which input failed or for what reason without reading the message.

The ratio formulas already move to structured refusals. They now throw ValueRefused carrying a ValueProblem with a Kind and a ValueInput, and the count for BelowOne. The constants should use the same vocabulary, so a refused leadscrew looks the same whether it comes from checkMachineConstants or from threadRatio. So I map each ConstantKey to its ValueInput with constantInput, in place of constantLabel. A small refused() helper builds the problem, and setConstantText rethrows a parse refusal re-attributed through e.as(constantInput(key)), so the original kind survives. Examples are PitchWithoutUnit for "6", NotNumber for "x" and DenominatorNotPositive for "1/0". I could have kept invalid_argument and only swapped the messages, but that keeps wording in the engine, which is the actual problem.

Labels and the summary move out of this header. I leave a pointer in the comment to where people-facing labels live. To let that layer format a summary, I add constantNumber, which returns the Quantity for keys other than the leadscrew and nothing for the leadscrew, since that is a pitch read from constants.leadscrew. Callers of constantLabel and constantsSummary need a look and have to move to the presentation side.

Tests should pin the kind and input for each refused text. "m2" gives LeadscrewUnit, "0mm" and "-1" give NotPositive, and so on, each tagged with the right ValueInput. A refused set must also leave the constants unchanged. That comparison can no longer use constantsSummary, so a small key=text join over kConstantKeys serves instead.